The settings and shift definition pages each build the same header row by hand: "No :" label, number field, "Ad :" label, stretching name field, and duplicate button. Each page repeats that construction. It should live in one place so the pages stay identical and future pages reuse it.

Today SettingsPage's constructor creates a QHBoxLayout itself. It adds a "No :" label and the no field, then an "Ad :" label and the name field with stretch 1, then m_duplicate. ShiftPage repeats exactly the same six calls. Both pages derive from DefinitionsPage, which already holds shared helpers like connectDuplicate and addRow. So the natural home is a protected helper there that takes the number widget, the name widget and the duplicate button and returns the finished layout. I'll name it headRow and return a QLayout so callers don't depend on the box type.

The labels are parented to `this`, as before, so ownership doesn't change. The helper returns a layout, not a widget, so each caller can keep nesting it into its own outer layout the same way it does now. The base class needs the QHBoxLayout include and a QLayout forward declaration. Any other DefinitionsPage subclass with the same row probably wants the same switch; that still needs a look. A check should pin down that the widget order and name's stretch factor are unchanged.